The limits for the local recording and capture settings (record duration, pre- and post-record, record stream, reserved size, keep days, capture count and interval) are written out as bare numbers in more than one place. The stream server's setter and the live-view config clamp must agree with each other and with the local settings page. Today they can drift apart without anyone noticing. Each limit should be defined once and used by every reader and writer.

Right now `qcStreamServer::setLocalConfig` rejects input with `inRange` calls on literal bounds, such as 60–600 for duration and 0–50 for reserved size. The live-view config's `clampValue` repeats those same numbers, and the new local options page needs them too. I'm moving the bounds into one shared set of named ranges, each with `contains` and `clamp`. That way the setter, the clamp and the page all read from one source, and I don't add a third copy.

Reserved size needs care. The shared range probably has a floor tied to the disk guard's minimum. The setter should still accept anything from 0 up to the shared maximum, because a smaller reserve is harmless: the guard keeps its own minimum. So for that one field I check `inRange(reservedSize, 0, kReservedSize.max)` rather than `contains`, and I leave a comment saying why.

Tests should cover both edges of every range, inside and one step outside. They should confirm that a reserved size of 0 is still accepted and that max+1 is rejected. They should also check that a rejected call returns false before any directories are touched.